Figure titles are user-typed text, and natural ones like "rr < 2 & b > 0.5" contain characters that XML and PDF treat specially. When such a title goes into a saved phase figure or chord figure, the SVG may not parse, and the title may come out altered, either in the document's title metadata or in the text drawn on the figure. Whatever the user types should come back exactly, from both SVG and PDF output and from both the metadata and the drawn text. That lets figures carry honest labels and still open in other tools.

Titles from the figure requests reach the SVG and PDF writers for both PhaseFigure and ChordFigure. The writers probably place the text into markup as it is, or escape only part of it. The risky inputs are angle brackets and ampersands in element text, quotes if the title also lands in an attribute, text that looks like a closing tag or an entity such as "</title><x>&amp;", and the CDATA terminator and comment markers "]]> <!-- -->". Each of these breaks an SVG in a different way. In the PDF, the title goes into the document info and is drawn as text, so it must also come out unchanged there. I'll go through each place in both writers where the title is emitted and escape it once, for the context it lands in. Escaping twice would turn a literal "&amp;" into visible entity text.

I'll keep the titles as they are and not restrict which characters users may type. A title like "rr < 2" is exactly what someone writes about these tables, so rejecting it would be the wrong fix.

The test should check through real readers, not by searching for substrings. For each of the four awkward titles it writes a phase figure and a chord figure, as SVG and as PDF. For the SVG it checks that the drawn texts (through the existing svgTexts helper) include the exact title, and that a QXmlStreamReader finds a title element whose text equals the title with no parse error. For the PDF it reads the Title field from pdfinfo. Only the file path is quoted in that shell command, so the single quotes in one title do not matter. The phase figure uses a short 200-bounce orbit to keep the test quick. The chord figure starts from the midpoint of the first side of a built table. One gap stays open: none of these titles contains parentheses or a backslash, which are probably special inside PDF strings, so that case still needs its own look.